A reply that arrives after its request has timed out, or the empty ACK of a COMM_MODE or PING, is taken as the answer to whichever request goes out next. A short ACK that really belongs to another command then makes the current one fail with "reply too short", and every later exchange can stay shifted by one reply. Exchanges should only accept a reply that can answer their own request. After a reply is missed, the line should be allowed to go quiet before a request that needs its own answer. Bytes thrown away should appear in the exchange trace with the reason.

Today Transact reads the port one byte at a time and silently drops whatever is waiting. It then writes the request, starts the timeout timer and collects chunks until ScanResponse sees a whole frame. That frame is returned as the answer, whatever it is. The drain only catches bytes that arrived before the write. A reply that is late for the previous request usually arrives after the write, and it becomes "the" reply. With DevId or DevHystWidth this shows up as CommandReplyTooShort, because the ACK was meant for another command. Nothing tells the observer that bytes were dropped, so the trace never shows it.

I see two separate causes, and I want to handle both. The first is that a frame gets accepted without asking whether it fits. I'll replace the plain ScanResponse check with a loop. While a whole frame stands at offset 0 and CanAnswer rejects it for this request, I report it as drNotItsAnswer, memmove the rest of the buffer down by the frame length read from its header, and scan again. An empty ACK in front of the real reply is then passed over, and a too-short ACK is simply waited past until the timeout.

The second cause is that the line may still owe a reply. I'll keep a per-port settle state. When a transaction times out, the line becomes unsettled. Before a request for which NeedsSettledLine holds, I settle it: I read and discard until the line has been quiet for LateReplyMs. A line that never goes quiet is abandoned after LongestTransactionMs(port, LateReplyMs), so chatter cannot hang us. I also switch the timeout timer off first, so the next request gets its full period and not what an old countdown left of it. Settling before every request would be simpler but costs time on every exchange. Settling only after a miss keeps the normal path fast.

COMM_MODE and PING do not wait for a settle, and their empty replies look identical. So if one goes out while a reply is still owed, what it takes may be the owed reply, and its own is then owed instead. I record that by leaving the line unsettled after an OK in that case, as well as after any timeout. The settle wait reuses the port waiter. A single-shot precise QTimer with an empty slot wakes Wait when the quiet period should be over. Rest is called when a wake-up brings nothing, the same way Transact treats it. Pausing the waiter has to happen even when a read throws. Transact's local struct for that becomes a shared one that both loops use.

Beyond this file, the observer gets a BytesDiscarded hook with a default empty body, so existing observers keep building. There is also a discard-reason enum: stale, late, not its answer. The trace prints each reason as text. The stale drain now reads in whole chunks and reports what it read, instead of discarding it one byte at a time.

Tests should pin down several things. A short ACK now ends in ExchangeTimedOut with the command's own failure box, and the field is left unchanged; a shorter timer interval keeps those tests quick. An empty ACK followed by the real reply yields the real value and no box. Existing tests that record the timer interval during a command need their expected values looked at again. A test for a line that keeps talking should show the settle giving up within the bound.